Rename the command-line option descriptor type from OptionSpec to OptionRule across the CLI. The "spec"/"specs" wording is misleading for what is only a per-option parsing rule: its name, short alias, whether it takes a value, and whether it may repeat. Every command and the parser should use the new name consistently, and option handling for render and sheet must behave exactly as it does now.

The parser's descriptor struct, with its name, shortName, takesValue and repeatable fields, is declared in the CLI header and used in three places. CommandLine's constructor takes a vector of them, the constructor body looks up the matching entry for each argument through a local pointer named spec, and this file builds the lists in transitionOptions, renderCommand and sheetCommand. I am renaming the type to OptionRule. Leaving a typedef or alias for the old name would be easy, but then two names for the same thing would live side by side, so I am doing a clean rename. The same goes for the local variables: specs becomes rules and the lookup pointer becomes rule, and the header comment should say `rules` too.

Here the work is mechanical. transitionOptions returns a vector of OptionRule. renderCommand and sheetCommand copy that vector into rules, append their extra options (--fps, or --count/-k, --columns and --tile-width), and pass rules to CommandLine. The aggregate initializers keep the same field order, so nothing about parsing changes. That includes the unknown-option, missing-value and "is given twice" errors. Other commands elsewhere probably build these lists as well and need the same rename; a project-wide search for OptionSpec should turn them up. Beyond a clean build, the existing CLI tests ought to pass unchanged. A test that checks a repeated --fps and an unknown flag for render would confirm that the error messages stay the same.